Several Qt window source files each define their own small helper for turning UTF-8 text into a QString, with slightly different signatures. They should share one definition so the Japanese UI text is converted the same way everywhere and new windows stop copying the helper.

Each window file has its own file-local `u` in its anonymous namespace. Here it takes a `const char*` and calls `QString::fromUtf8`. Elsewhere one takes a `std::string_view` and passes data and size, and another takes a `const std::string&` through `QString::fromStdString`. They behave alike for UTF-8, but they drift. I'll move one definition into a shared UI header and include it in each file, keeping the name `u` so call sites such as `u(kStoppingText)` and `QLabel(u(text), parent)` stay as they are. That beats picking one file's version and exporting it.

The shared helper has to accept string literals, `const char*` constants, `std::string` and `std::string_view` without ambiguous overloads. A single `std::string_view` form covers all of them, as long as it converts with an explicit length. Building a view from a null `const char*` is undefined, where the old `fromUtf8(nullptr)` gave an empty string, so I need to check that no caller passes null. A test should pin down that Japanese literals and `std::string` values come out as identical QStrings.